Every filesystem-touching test file defines its own copy of the same temporary-folder class and text read/write helpers. The copies have started to differ in small ways, and a fix to one is not applied to the others. The file-command tests should use one shared set of helpers so behaviour stays consistent across the suite.

In the file-command tests, TempDir creates a folder from a "velmara-files-XXXXXX" pattern with mkdtemp and aborts if that fails. Its destructor removes the folder tree and ignores errors. read_text reads a whole file in binary mode. write_text truncates and writes, but it does not create missing parent folders. The grants, fs and shell-config tests carry nearly identical copies. The shared testing header already provides TempDir, read_text and write_text in velmara::testing, so I will include it and bring those names in with using-declarations. That way no call sites change. Wrapping or renaming the helpers would touch every test for no gain.

The shared write_text needs to match what the local copies do. It should take a std::string_view and open with std::ios::trunc. It should also create the parent folder, ignoring errors through an error_code. Creating folders is new behaviour for this file, and it is harmless unless some test counts on a write failing; I still need to check for that. The fs test's local TempDir adds owner permissions back before removing the folder. I need to confirm that the shared TempDir handles read-only folders the same way. The existing file-command tests should keep passing unchanged, and a check that write_text overwrites an existing file, rather than appending, is worth having.